When a batch of Jet files is read into caches side by side, the first open of each file still reads its whole cache again for the integrity check. That makes first opens slow. Each cache made this way should be checked once, during the batch, so that its first open does not repeat the check.

Today CheckIntegrity skips the check only when checkedAsIs finds the engine file recorded with its current stamp. A cache made by prepareJetCaches is never recorded that way. Its first open therefore runs the quick check, which walks the whole file. The batch workers already hold the freshly made files, and they run beside each other, so that is the cheap place to check. I'll move the quick check into the checked-files code so it takes a plain sqlite3 handle. The connection wrapper keeps its own fault text. The worker's read returns the files that finishJetCacheFile finished. It returns nothing after a stop, so a worker stopped before its read ends records nothing. Each worker opens those files, keeps the ones that pass and adds them to a shared list. After the workers end, prepareJetCaches records them all under one lock. A file that fails, or that cannot be opened, is left unrecorded, so its first open checks it again and reports why.

The test prepares two copies with two readers. It then opens each file and measures the bytes read during CheckIntegrity. That count must stay under a quarter of the cache file's size, which shows the check was not redone on first open.